The recording benchmark does not measure what the recorder actually does. Its per-frame timing grabs the screen and converts to YUV 4:2:0 with bilinear scaling. The real AVI writer converts to whatever pixel format its encoder wants, and for BGRA-like formats it only copies. The ffmpeg comparison also hard-codes its own x264 preset and CRF, which can drift from the app's encoder setup. Both sides of the comparison should use the same pixel handling and H.264 settings the app uses, so the numbers reflect real recording cost and stay in step as those settings change.

Today `MeasureFrameTime` builds its own `SwsContext` from BGRA to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR`. It hand-lays out three planes in a vector and times grab plus `sws_scale` over 300 frames. `SameEncoding`, which spells our encoding as ffmpeg options for the comparison run, passes `-preset ultrafast -crf 18` for libx264 and libx264rgb. Meanwhile `AviVideoWriter` does something different. It allocates a frame in `m_encoder->pix_fmt` and skips conversion entirely when that format is BGRA or BGR0, using `av_image_copy_plane` instead. Otherwise it uses an `SWS_POINT` context. So the benchmark times a conversion the app may never perform, with a slower filter and possibly the wrong target format.

The root cause is that the pixel-conversion logic lives privately inside the writer, so the benchmark had to reimplement it and got it wrong. The x264 numbers are a second copy of settings that belong with the encoder setup. I'll pull the writer's logic into a small `FrameConverter` in platform/media. It has `Open(width, height, format)`, which decides copy versus swscale, and `Convert(FrameImage, AVFrame*)`. The writer then holds a `FrameConverter` instead of an `SwsPtr`. `SameBytesAsBgra`, the imgutils include and the explicit `m_converter.reset()` in `Close` leave the writer. Its `Open` and `FillFrame` each collapse to one call. The header swaps the member type and includes the new header. I could have exported `SameBytesAsBgra` and left the swscale setup duplicated in the benchmark, but that keeps two copies of the flag choice. One class keeps the benchmark honest by construction.

For the target format, the benchmark should ask the same question the writer's encoder setup answers. So it looks up `DefaultVideoCompressor()` by name with `avcodec_find_encoder_by_name` and passes the codec to `ChooseInputFormat`, then allocates a matching `AVFrame` with `av_frame_get_buffer`. For the ffmpeg side, `SameEncoding` takes `kH264Preset` and `H264CrfFor(80)` from VideoEncoderSetup. The 80 is the quality the benchmark assumes, and I probably want that to match whatever the app records at by default.

Edge cases. If the default compressor isn't built into the linked libavcodec, `avcodec_find_encoder_by_name` returns null. I still need to check how `ChooseInputFormat` treats a null codec. In this benchmark I'm not checking the return of `converter.Open` or `av_frame_get_buffer`, which is tolerable for a measurement tool but worth remembering if results look odd. The converter must keep the writer's current behaviour: copy `width * 4` bytes per row for BGRA/BGR0, and return false when `sws_scale` yields fewer rows than the source height. The writer's staging path for mismatched frame sizes still feeds the converter a stream-sized image, so the same-size assumption holds there.

Tests should pin the converter down. A BGRA or BGR0 target must produce a byte-identical copy, respecting differing source and destination strides. A YUV target must convert a known BGRA pattern to the same result the writer produced before. `Open` must fail for an unsupported format. For `SameEncoding`, a check that the x264 arguments carry `kH264Preset` and `H264CrfFor(80)` guards against the settings drifting apart again.